The module still reads its settings through the ANSI profile functions. A bitmap or latency-log file name in the settings file that uses characters outside the ANSI code page comes back mangled, so those files cannot be found. The same happens when the file is saved as UTF-8 or UTF-16.

File names should come back as UTF-8, the form paths take, correctly for ANSI, UTF-8 (with or without a byte order mark) and UTF-16 files. They should be cut to length by characters. Every other setting must keep exactly the bytes it gives today, so existing configurations behave the same.

Right now the equivalence test holds our portable reader against ReadProfileString. On Windows that has been a thin call to GetPrivateProfileStringA, so checking one against the other also checked us against the system function. I am moving the Windows ReadProfileString to GetPrivateProfileStringW with the wide path, then converting the value to the ANSI code page. Once I do that, the test no longer compares against the ANSI function itself. The header promises the result is byte for byte what GetPrivateProfileStringA gives, and nothing would check that promise.

So I add a helper in the test, ReadWithAnsiFunction, that calls GetPrivateProfileStringA directly. It takes the length it reports, clamped to size - 1, and the test asserts that ReadProfileString matches it inside the existing loop over awkward files, sections, keys and buffer sizes. Running it for every default would make the loop much longer. I only run it when the default is defaults[1], the one text keys use. That still covers every file, key and size. The test also needs <windows.h> now.

The real need is file names. The ANSI function cannot represent characters beyond the code page, and a UTF-8 file without a byte order mark probably gets read as ANSI bytes by either system function. Switching every value to UTF-8 would change what ordinary numeric and text settings give. Instead only names go through a separate entry point, ReadProfileName. It decides by the file's encoding. A file with a UTF-8 byte order mark, or a file that is valid UTF-8 with at least one byte beyond ASCII, goes to our own reader. Anything else, meaning ANSI or UTF-16 with a mark, goes to GetPrivateProfileStringW, and the result becomes UTF-8. Natively it is simply ReadProfileString. Everything else keeps the ANSI bytes, and the new test asserts that ReadProfileString on the bmp key still equals the ANSI function's result in every encoding.

For names I write one settings file four ways: ANSI, UTF-8 without a mark, UTF-8 with a mark, and UTF-16 little-endian with FF FE. The ANSI case uses a Latin name the code page can spell. It assumes code page 1252, so I assert GetACP first instead of letting it fail obscurely on another machine. The other three use Cyrillic, Chinese and Greek text. The value sits in quotes with a space before the opening quote and after the closing one, so the quote and whitespace rules are exercised too. A plain ASCII key, enable, must still come back as "1" through the name reader.

Length is the other subtle edge. The limit counts characters, as PathChars does, not UTF-8 bytes, since a name cut at 259 bytes of two-byte letters would be half as long as allowed. With a buffer of 260 I use a letter that takes two bytes in UTF-8 and write names of 259, 260 and 400 letters. All three must give exactly 259 letters. These files are UTF-16, so this exercises the wide path's cut.

Beyond this test, the header comment needs updating. Registration also moves to the wide registry and module-name functions, so the exact module path is stored. It refuses a module whose directory cannot be resolved, because such a module could not find its settings or bitmaps anyway. The loader's calls for the bitmap and log names still need a look to make sure they go through the name reader.